The LV2 gate instance carries its own copy of the engine: its own key filters, detector, key buffers, gain values, the per-parameter setting switch and the 512-frame block loop. All of this duplicates what the VST 2 effect does. Because the two editions must write the same samples for the same input, any fix made in one of them has to be repeated by hand in the other. I want both editions to run one shared gate so they cannot drift apart.

Today the LV2 instance holds two KeyFilters, a GateDetector, two aligned 512-frame key buffers and the thresholdGain_, expandAmount_, rangeGain_, keyListen_ and duckMode_ fields. Its own applyValue switch mirrors GateEffect::applyParam case by case, and resetState, currentSettings and kBlockFrames repeat the effect's code as well. The VST 2 side has the same members under other names. The header comment even promises "the same setting code and the same 512-frame blocks", but that sameness is only kept by copying.

I'll move the running gate into a GateCore in the engine. It builds at 44100 Hz with cleared state and offers setSampleRate, resetState and applyValue, and the effect's processing moves into it too. GateInstance then holds a GateCore member instead of its own filters, detector and buffers. That keeps ports, readControls and the applied_ bookkeeping in the instance and keeps the LV2 edition linking only the engine. GateEffect inherits from GateCore next to PluginEffectExt, so it keeps its bare member style. The effect currently uses Relaxed<> wrappers, so I still need to check whether GateCore's fields need that atomicity for the VST 2 side.

The instance constructor no longer sets the rate itself; it relies on GateCore being built at 44100 Hz. It still applies the "init" program in parameter order before changing to the host rate. changeSampleRate becomes core_.setSampleRate followed by reapplying every setting, and activate calls core_.resetState. A test should feed the same input to both editions, with the input as the key, at 44100 Hz and at another rate, and require bit-identical output, including blocks longer than 512 frames.